Export rules that allow clients by host name currently match the machine name a client puts in its RPC credential, so access depends on a name the client chooses. Host-name rules should instead match the name the peer's address resolves to, for both mounting and NFS requests.

Today `RpcDispatcher::Handle` fills `m_call.caller` with the peer's address and port. `DecodeCredential` presumably supplies `machineName` from the credential. Both `Mount3Program::Lookup` and `Nfs3Request::Admit` pass that `machineName` to `Authorize`, so any host-name rule is checked against client-supplied text. I want `RpcCaller` to also carry a `hostName` taken from a reverse lookup of the address, with "" when the address has no name. `Handle` gets it as a parameter, and the two `Authorize` calls switch to it. I keep `machineName` untouched because the mount refusal log still prints it.

I could do the lookup inside `Handle` or the worker, but a slow resolver would stall a shared worker for every connection. So the reader resolves once per connection, before it queues any call. Any other caller of `Handle` needs a look. A test should check two things. A credential machine name that matches a rule must not admit an address that does not resolve to that name. A peer whose reverse name matches must be admitted.